The patient identification dialog, opened from the database menu, stays in English whatever language the user picks. Its window title and the messages it shows when it refuses bad input, such as an impossible birth date, appear in English even when the other dialogs follow the chosen language. Users working in another language see a mixed interface. This dialog and its refusal messages should speak the selected language like the rest of the dialogs, for every language the program ships. It should also be possible to capture each language's version of the dialog as an image for review.

Today the identification dialog, reached through the database handler's kDbPatient command, comes up titled "Patient identification" even after a language has been selected. When the fields hold an invalid birth date, the refusal message box it raises probably starts with the English "Born:" wording. The other dialogs already draw their text from the language files. This one probably builds its title and its validation messages from English string literals and never looks them up, so changing the language setting has no effect on it.

The fix is to route the dialog's title and its refusal texts through the same lookup the other dialogs use. Then the language files are the one source of wording and no second translation path appears. I also have to check that each shipped language file has entries for these strings. If one is missing, the lookup probably falls back to English, and the new test would catch that.

The test loads the language files from HOLTER_PROGRAM_DIR and walks codes 1, 3, 4, 5, 7, 8, 9, 10, 11, 12 and 13. For each it selects the language and sets the context's settings language. It opens the identification dialog, enters month 13, day 1 and year 1950, and accepts, which must be refused. It then reads the last message box from the fake platform. It asserts that the title is no longer the English one and that the refusal is non-empty and does not start with "Born:". When HOLTER_GRAB_DIR is set it saves each dialog as an image for visual review. At the end it reselects language 2, presumably the English default, so later tests are not affected.